The deferral shift in the annuity and insurance exports keeps its scratch copy of the caller's COLA schedule in a `std::optional`. That type is spelled out in the shared declaration and again in every caller: the single-life, joint-life, last-survivor and certain annuities, and the single- and two-life insurance covers. I want one project-owned holder type for that copy, used the same way everywhere, so these files no longer depend on `<optional>`. Results must stay exactly as they are, including the failure when the schedule cannot be copied.

Today `ShiftPastStart` takes a `std::optional<qnColaScheduleCopy>&`. When the deferral is not negative it returns true and leaves the optional empty. When the deferral is negative it calls `emplace()`, then `copy->Assign(cola)`, and returns false if the copy fails. The insurance side uses `ShiftCover`, which forwards to it with no certain period, a local `immediate` flag, and the args' `m`, `cola` and `mode`. Every caller declares the holder in its own frame before the shift. That placement probably matters: the shift may repoint `cola` at the copy, so the copy has to outlive the later schedule and core calls.

The lifetime arrangement is sound. What bothers me is that the raw optional type is repeated in one declaration and six call sites. I could add a type alias, but a named holder type next to `qnColaScheduleCopy` gives the project one place to decide how that room is stored. For now I will make it a drop-in replacement. It must offer `emplace()` and `->` with the same meaning, so the body of `ShiftPastStart` can stay as it is. Once no file names the optional, I can drop the `<optional>` includes from the insurance file, the shared header and the annuity file. I still need to check whether any other caller of `ShiftPastStart` passes an optional.

Tests should cover three things. A negative deferral with a COLA schedule must give the same values as before. A schedule that cannot be copied must still return `F`. A non-negative deferral must leave `cola` untouched. The insurance forms, both term and whole life, and `CertainAnnuity` need to be included, since each holds its own copy.